The main window offers a Tapi tab, but the TAPI call source does nothing yet. No telephony line is owned by the window, so a user cannot pick a line device, switch the source on or off, or see call activity such as offering, ringing, caller ID, connect and disconnect. When the stored settings say the TAPI source should connect, the window should open the chosen line device at startup and react to its call events. The line selection dialog should also be drivable from tests without a real modal run.

Right now TForm1 builds its layout, wires handlers and runs FormCreate, but nothing on it holds a telephony line. The Tapi tab's controls have no behaviour behind them, and the Tapi settings (including Tapi.Connect) are loaded but never acted on. What's missing is an owned TetLine instance and the set of event handlers that the line reports through: Busy, CallBegin, CallEnd, CallerID, Connected, Disconnected, Error, Idle, LineState, Offering and Ring. The TetSharedControl sender plus call handles or state words are probably what that class hands out.

I'll give the window a unique_ptr<TetLine> etLine1. A SetupTapiSource step runs in the constructor after connectHandlers and before FormCreate. It creates the line with its stored settings and connects the Tapi tab's controls. FormCreate then enables the line and calls OpenTapiDevice when Tapi.Connect is set. The slots RzCheckBox10Click and Label9Click handle toggling the source and opening line selection. Only forward declarations go in the header, plus <cstdint> for the fixed-width handler parameters and <functional> for the runner. The line selection dialog is modal, and tests cannot drive exec(). So I'll add setLineSelectionRunner, which takes a std::function that runs the dialog and returns its result code, and stored it in m_lineSelectionRunner. That keeps the UI test hook narrow, with no dialog service indirection.

Destruction order is the sharp edge. Line events arriving during teardown must only touch live widgets. Declaring etLine1 last means it is destroyed first among members. The destructor also resets it explicitly after FormDestroy, so the line is closed and the session ended while the window is still whole. Tests should cover a few things: that a stored connect flag opens the device at startup, that the runner's result decides what selection does, and that destroying the window with an open line does not crash.